On the PostgreSQL server backend, restoring the current database from a backup file should not go ahead while another workstation is still connected to that database. Replacing data under an active client risks corrupting its view or failing halfway. The restore should be refused with a database error, the current database and its data should stay exactly as they were, and once the other workstation disconnects the same restore should succeed. This behaviour needs a regression test against the server backend.

A restore currently runs through restoreCurrentDatabase(file). On the server (PostgreSQL) backend it probably replaces the contents of the database that DbSettings maps the current database name to. Nothing the existing tests check covers a second session. The tests so far only exercise the single-workstation path: back up, change data, restore, and confirm g_kc returns to its earlier value. I need to confirm that the restore path refuses to run while another backend is attached to the target database. If it doesn't, that check has to be added before any destructive step, and it has to throw DbError so the caller's current state stays intact.

For the test I simulate the second workstation with an extra QPSQL connection named "workstation2". It uses the host, port, user and password from DbSettings::current(), and serverDatabaseName(curDbName) for the database name, so it lands on the same physical database the application uses. That means including dbsettings.h. The test is skipped unless testenv::isPg(), because the file-based backend has no notion of other workstations. The restore's own connection must not count as "another" one, so any detection has to exclude its own backend pid.

The test pins down three points. First, with the other connection open, restoreCurrentDatabase throws DbError. Second, after the failure, db::currentDbFile() is still "jxc.mdb" and g_kc stays 5, the post-backup value, so no partial restore happened. Third, after closing and removing the extra connection, the same file restores cleanly and g_kc returns to 10. Closing inside a scope before removeDatabase avoids Qt's warning about the connection still being in use.